When the user lacks permission to open a serial device, the app fails the same way as when nothing is plugged in. Autoscan says it found no instruments and tells the user to check the cable and power. A manual connect gives the same cable hint. The user never learns that a permission problem is the cause or how to fix it. Both paths should explain the denied access and how to resolve it.

Today, when autoConnect finds nothing, MainModel shows a critical balloon with CheckCableText and TurnedOnText, then rescans. A port the user cannot open is not in the list at all, so nothing reports it. failManualConnect always appends the cable and power hint to "Sorry, failed to find any instruments on " plus the entry. Neither path asks whether the device failed because of permissions. I'll use the shared SerialPermission helpers that the CLI and SerialPortTable logging also use, so all three surfaces give the same wording. After the autoscan balloon, I'll ask DeniedSerialPorts for the port map. If the list is non-empty, I show the first entry's text in an exclamation message box, not another balloon, because the fix text is probably too long for one. For a manual connect, I map the entry to a device path through portMap().devicePath(PortEntry::portNumber(where)) and ask SerialAccessProblem. That returns an optional, so value_or keeps the cable hint when access is fine.

I need to check how portNumber behaves for network entries or unknown names. devicePath should then yield something that SerialAccessProblem treats as having no problem. Tests should pin down three things. A denied device replaces the cable hint in the manual message. An accessible or missing device keeps the hint. Autoscan adds the extra message only when at least one port is denied, and shows only the first.